Saving the project's .tolvy.yml rewrites the existing file in place by truncating and then writing it. If the write fails partway, for example on a full disk, the user is left with a half-written config. Saving should replace the file as a whole, keep its existing mode, and never leave a partial file or stray temporary file beside it.

Right now Config::SaveAs ends in a local WriteFile that opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. That keeps the inode and the mode, but the truncation happens before any data is written. Any write error or crash after that point leaves a cut-off .tolvy.yml. The credentials backend already writes a temporary file and renames it into place, and the hook JSON writer has the same in-place weakness. So I'll have all of these go through a shared support::WriteFileSafely, with 0644 as the mode for a new .tolvy.yml, and read through support::ReadLocalFile instead of the local ReadFile. The private helpers and their includes in config then go away.

Replacing by rename gives the file a new inode. The existing test asserts st_ino is unchanged, so that assertion has to go. The test should instead check three things: the 0600 mode set beforehand survives the save, the content equals Serialize(c), and the directory holds only .tolvy.yml afterward, so no temporary file is left behind.